The editor's find bar has two problems. When the cursor sits at the far end of a long line, so the view is scrolled right, a match found lower down can land partly or wholly off-screen to the left. The user then cannot see what was selected. Also, pressing Find again should move on to the next occurrence and never select the same one twice. Every match should come fully into view, both its start and its end, whatever the scroll position was before.

The existing find-bar test already checks a downward, case-sensitive search and that the bar keeps its state. I want it to also show that a repeated Find moves forward. From the start of the document, searching "a" should select at position 4, then at 7. If the search starts again from the selection start, or the old match is not stepped past, it would stick on 4. The visibility problem is probably that the editor only guarantees the cursor position is visible. After a downward find, that is the selection end. If the view was scrolled right to column 400, the vertical jump brings the line into view but the horizontal offset may stay where it was. The start of the match, near the left margin, is then clipped. I plan to make sure both ends of the selection are scrolled into view, not just rely on the editor's default "cursor visible" behaviour. Whether that means moving to the anchor first and then the position, or adjusting the scroll bar directly, still needs a look at the find code.

For the test, I build a first line of 400 "x" characters, then 100 short lines, then the target "cible trouvée". I put the cursor at offset 400, which is the end of the first line, and search downward with Opt_Bas set. The window has to be shown so the viewport has real geometry. The test asserts the selection text first. Then, for both selectionStart and selectionEnd, it checks that cursorRect lies inside viewport()->rect(). That pins the case where the end is visible but the start is not.